Today, handing the calculator a new tape keeper leaves the old keeper still wired up. Its failure notices keep reaching the user. Passing no keeper at all is not handled either. It should be possible to swap keepers or stop keeping the tape cleanly, with failures reported only for the keeper in use.

Right now keepTape stores the pointer and connects its failed signal to a lambda that tells the user the tape cannot be kept in keeper->folder(). A second call stores the new keeper but leaves the first keeper's connection alive. A failure from the old keeper would then still pop a message, and since the lambda reads keeper through this, the message would name the new keeper's folder. Passing nullptr makes connect get a null sender, which Qt should only warn about, and it does nothing to drop the old connection. So "stop keeping" is not really supported. I want null to mean "no longer keep the tape", and I will say so in the header comment.

Before reassigning, I disconnect everything from the current keeper to this. After assigning, I connect only if the new keeper is non-null. Clearing every connection between that sender and this receiver is simpler than tracking a QMetaObject::Connection. It is probably fine as long as the calculator has no other slots on the keeper, and that still needs a check. Whether tapeChanged copes with a null keeper also still needs a look. A test should swap keepers and then emit failed on the old one to confirm the user is told nothing. It should also pass nullptr and confirm the old keeper's failures go silent.